The device and state tests each repeat the same setup. Several of them define their own fixture class, or call CreateDevice at the top of every test, only to get a ready device. Some also carry small helpers of their own, like a float-to-bits converter, and build lights and materials one field at a time. The result is noise around what each test is checking. The state test file should rest on the shared fixture that the resource tests already use, which hands over a created device. Its default and refusal checks should stay the same and read more compactly.

Right now StateTest is its own class derived from DeviceFixture. Its SetUp override does nothing except call the base SetUp and then CreateDevice. The file also defines FloatBits, whose only job is to turn 1.0f into the DWORD expected for D3DRS_FOGEND. The spot-light refusal check builds a D3DLIGHT9 by assigning Type, Theta and Phi one at a time. Range gets set only after the first SetLight call has been refused and Phi has been widened.

The resource tests already have a fixture that creates the device before each test. The references and conformance tests are moving to it as well. So the cleanest step here is to include that header and alias StateTest to ResourceFixture. A local SetUp that repeats what the fixture does is not worth keeping. I need to check that ResourceFixture really does create the device with a depth buffer in its parameters, because the ZENABLE default of D3DZB_TRUE depends on that. The comment says so, and I keep it.

FloatBits had exactly one caller, so I replace it with the literal 0x3F800000 and note in the comment that this is 1.0f. That is easier to read than keeping a helper alive for a single value. For the spot light I use aggregate initialisation in D3DLIGHT9's field order. Type is D3DLIGHT_SPOT, then the three colours, position and direction are left empty, then Range 10, Falloff and the three attenuations 0, then Theta 1 and Phi 0.5. Range now goes in from the start instead of after the first call. The first refusal therefore has to come from the inverted cone, Theta 1 wider than Phi 0.5, and not from a zero range. That makes it a sharper check of the cone condition. The null-pointer refusal and the later success with Phi at 1.5 stay as they are. The brace order needs care, because a wrong position would quietly put a value in the wrong field.

After the change, the assertions are meant to pin down exactly what they did before. The render, sampler and stage defaults must match, as must the default light and LightEnable of index 3. A spot light whose inner cone is wider than its outer cone must be refused, and a null light pointer too. Once Phi is widened the light must be accepted, and only eight lights may be enabled at once. No expected value should change. Only the setup and the way the structures are built are different.